The terminal buffer feed benchmark prints only the standard per-benchmark table. To see whether parsing throughput meets our goals, someone has to find the matching rows by hand and do the arithmetic. The goals are at least 300 MB/s for plain text and 150 MB/s for the sgr and redraw streams, and a scrollback capacity of 1000000 must stay within 10% of capacity 1000. After the normal output, I want a short summary with one line per stream and screen size. Each line should show both capacities side by side with the ratio between them and say plainly whether the target was met or missed. With repeated runs, the summary should use the median.

At present the file ends in BENCHMARK_MAIN(), so the default console reporter is all we get. Feed is registered with stream, cols, rows and capacity arguments and produces a throughput counter. Judging by the map lookups I plan, it probably sets that counter as "MB" with a per-second rate and a label of the form "plain 80x25 cap 1000". I still need to check that the labels match this format exactly. If they don't, the summary will quietly skip every row.

I'll subclass benchmark::ConsoleReporter rather than write a separate post-processing script. That keeps the normal table, because I call the base ReportRuns first, and the summary stays in the same binary. In ReportRuns I collect the "MB" value for RT_Iteration runs only. With --benchmark_repetitions the aggregate rows (mean, median, stddev) also arrive, and they would skew the numbers if counted. Each label maps to a vector of values. The median is taken by sorting a copy and indexing at size/2, which gives the upper middle value when the count is even. That is fine for a pass/fail indicator. main has to replace BENCHMARK_MAIN with Initialize, RunSpecifiedBenchmarks given the reporter, Print, then Shutdown. I also need includes for cstdio, algorithm and map. map ends up included twice, which is harmless.

For the edge cases: when a filter leaves out one of the two capacities, Median returns 0 and that row is skipped, so there is no division by zero. The pass condition is min(small, large) >= floor and large >= 0.9 * small. The floor is 300 for "plain" and 150 otherwise. A check should run the full set and the filtered set, both with and without repetitions. It should confirm that six lines appear when everything runs, that aggregates are left out, and that the met/MISSED verdict matches manual arithmetic.